The player records every song heard, but it gives no view of the listener's habits. There is no daily listening time, no top artists and no top songs. A "Your listening" view is wanted so listeners can see what they actually heard over a recent period or over all their history.

PlayerModel builds its parts in the constructor: playback, time shift, sleep timer, and the others. Screens reach each part as a constant property. The destructor closes the track and then resets the sleep timer, playback and time shift before disposing of the player. A new listening-statistics part belongs here beside the others. It should be created after the sleep timer and exposed through a constant Q_PROPERTY. It does not need to join the announced-values setup that time shift and playback share, because it is probably refreshed on demand from the play history's tables. I will reset it in the destructor right after the sleep timer, before playback and time shift. It probably holds a reference to the model and may still have queued work, so it has to go while the parts it reads still exist.

Other pieces must change with it. The header needs the include, the member and the accessor. The database schema needs indexes on heard_tracks so the day, artist and track queries avoid scanning the whole table. Tests should check that the property is non-null. They should also check that the model constructs and destructs cleanly while a statistics query is still pending.